The sheet reader's memory use has no bound relative to the file. Some files can make it hold up to eight times their size: files made only of lines of "=", millions of empty "[]" headers, or many tiny sections. The section-name index adds to this. It spends 8 bytes a slot and grows by doubling as names arrive. Everything the reader holds at once should stay under twice the file's size on any input, and the index is part of that budget. Lookups must stay correct even when the index cannot hold every name.

Today the index is an open-addressed table of 64-bit slots. Each slot packs 32 bits of the name's hash, folded from the high and low halves, above the section number plus one. The table is a power of two, so a hash maps to a slot by masking. It grows through redistribue as sections are added, and reserve only pre-sizes it. The stored hash bits let trouve skip most slots without calling memeNom, but they double the cost of every slot. Growth by doubling also means the final size follows the number of distinct names, with nothing tying it to the file's byte count.

The new budget elsewhere gives the index a fixed number of slots. That number is decided once from the header count and from 0.9 of the file's size divided by 4. Once the cap applies, the count is no longer a power of two, so masking cannot work. I map the hash's upper 32 bits onto the table by multiplying by the slot count and keeping the top 32 bits, which works for any size. Each slot becomes a single quint32 holding a place in the text plus one, with 0 meaning free. I drop the stored hash bits. Every occupied slot in a probe chain now costs a name comparison in the text. With about twice as many slots as headers, chains should stay short, and 4 bytes a slot is the point of the change. The table no longer grows at all: dimensionne sets it once and empties it, and octets reports its capacity for the budget.

The lookup loop has no exit of its own for a full table. It ends only at a free slot or a match, so the table must always keep a free slot. For that reason ajoute refuses, and returns false, once the table is fifteen sixteenths full. It also refuses the value 2^32 − 1, whose stored form would wrap to 0. A table must have at least two slots. Probing wraps explicitly from the last slot to slot 0, since the size is arbitrary. trouve returns qint64, so a stored value near 2^32 comes back intact.

Callers have to change too. The lines code must compute the slot count from the header count and its budget. When ajoute returns false, it must fall back to walking the recorded header places, so a name left out of the index is still found. Tests should cover non-power-of-two sizes, wrap-around at the end of the array, refusal at the fill limit, the refusal of 2^32 − 1, and lookups of names that were refused.